When the board floods a single read with general or datalink records, the device events handler reacts to every record one by one. It emits a D-Bus signal, re-announces reel objects and logs for each record. A read full of magnetometer, count, fault, reel-data, coefficient or datalink records therefore becomes a storm of identical signals and announcements on the bus and in the log. I want each kind of record in a read to be acted on once, with what its last record said. The end state must still match what handling the records one at a time would have produced, including the order between kinds.

Today `Parse` walks the messages of a read and passes each one to `HandleMessage`. That goes on to `HandleGeneral` or `HandleDatalink`, which act record by record. A magnetometer record emits `MagnometerEvent` at once. A fault record logs "Received ARM_GEN_FAULT_CODE", calls `UpdateFaultWord` and emits `FaultEvent` each time. Only the count is already folded into a single `countChanged` flag per message. The rest of the per-record work (reel data, coefficients, datalink LED and events) probably follows the same pattern. With 127 records of one kind in a read, the daemon sends that many signals and announcements, and none of the intermediate ones matter.

The root cause is that the work happens during the walk. I want the walk to only record what each record asks for. A small `Burst` struct, passed through `HandleMessage` into the general and datalink handlers, holds the last magnetometer value, the last fault value, the video and reel edge statuses and the LED state. It also holds a list of datalink ids with the state of each id's last record, kept in the order the ids first came. After the walk, `Finish` carries out each marked kind once.

Simply de-duplicating adjacent records or throttling by time is not enough. Some kinds depend on order. A zeroed datalink distance against a count change must come out in the order of their last records. Reel data and coefficients must come after the reel's objects appear if a connect edge comes in between. So `Mark` stamps each kind with a running record number, and `Finish` does the kinds sorted by those stamps.

Faults need the most care. `UpdateFaultWord` still has to see every word, because edges come from the transitions. Starting from a zero word, 0x200, 0x400, 0x200, 0x008, 0x010 must still yield the video status change, then the reel going away and coming back as two status changes and two announcements. After that comes a single `FaultEvent(16)` carrying the last value. If the reel goes away inside the burst and stays away (0x200, 0x400, 0x400), only the disconnect should be reported, with `FaultEvent(1024)`. A `reelDropped` flag records that a disconnection came before the last reel edge, so the drop is not lost when the burst ends connected. The per-record fault log moves to `FLOOD_LOG` so a flood cannot fill the log. The set/clear log lines for the edges still need to appear.

Beyond this handler, the header gains the struct and the new `Finish`, `Do` and `AnnounceFault` members. `UpdateFaultWord` now takes the burst. Key presses and battery samples stay outside the burst and are handled as before. I still need to check that nothing else calls `UpdateFaultWord` with the old signature.

The event-case tests should pin down several things. A full read of coefficient, reel-changed or count records gives exactly one announcement. A magnetometer burst gives one signal with its last value. The fault bursts above produce the signals, announcements and log lines described. A datalink burst gives one zero announcement, one LED write, and one event per id with its last state, in first-seen order. Zero and count keep the order of their last records either way round. A reel connect between reel-data records comes before the data and coefficient announcements.